The XML parser's user-facing error messages are hardcoded Russian literals. They cannot be translated, so an interface running in another language still shows Russian here. These messages should go through the application's translation system, consistent with the other file-handling messages being made translatable.

Two messages in this file are built with QStringLiteral in Russian and cannot be translated. The first is in the EXMLError constructor, which appends the line number to the parse message as "%1 (строка %2)". The second is in TECXMLParser::SaveToStream, which throws EError with "Ошибка записи: %1" when stream.write returns fewer bytes than bytes.size(). The same problem is being fixed in other files with QCoreApplication::translate under a per-class context, so I'm doing the same here, with "TECXMLParser" as the context for both strings. That needs the QCoreApplication include.

I keep the placeholders inside the translatable text and call .arg afterwards. That way a translator can reorder the message and line number if the target language needs it. I use translate rather than tr() because EXMLError probably isn't a QObject. The Russian source text stays the same, so the untranslated output is unchanged. A test should check that the EXMLError message still contains both the message and the line number, and that FLine is still set. A second test should check that a short write still throws EError carrying the stream's error string. The translation files will also need regenerating.